The update and archive fuzzers each carry their own copy of the same scratch-folder setup. It picks /dev/shm when that exists, otherwise the temp directory, adds a per-process subfolder, and removes the folder when the fuzzer exits. The two copies differ only in the folder's name prefix. I want this behaviour defined once and shared by both fuzzers, so the copies cannot drift apart and new fuzzers can reuse it.

Today both fuzzers define a static WorkFolder() function and a WorkFolderOwner struct. WorkFolder() chooses /dev/shm if it is a directory, otherwise temp_directory_path(). It then creates "zelvo-<name>-fuzz-<pid>" under that base. WorkFolderOwner holds the path and calls remove_all on it, ignoring errors, when the global kWork is destroyed. The only difference between the two copies is "update" versus "archive" in the folder name, so I'm moving this into a shared header, work_folder.h, as a zelvo::fuzz::WorkFolder class. It is constructed with that name fragment and exposes Path(). The update fuzzer then builds kLibrary and kUpdate from kWork.Path(), and the archive fuzzer sets kFolder from it. The update fuzzer no longer needs <unistd.h> for getpid, because the header takes care of that.

I'm going with a class over a free function because the removal on exit is the other half of the behaviour, and it should travel with the path. The header needs to keep the fallback base, the pid suffix that keeps parallel runs apart, and the error-ignoring removal. The fuzzers' other globals are built from kWork.Path() during static initialisation, so kWork must stay declared before them in each file. The build for each fuzzer probably needs the header's directory on its include path. To test it, I'd check that each fuzzer still creates its folder under the expected name, works inside it, and leaves nothing behind after it exits.